If the hub service is launched with standard input, output or error closed, the next descriptor it opens, such as a socket, takes that number. A child then inherits it as a standard stream. Descriptors 0–2 should always be occupied before the service starts work.

Right now main builds service::hub::Runtime straight away and then drives the accept loop and the stop signal on the main thread. Nothing checks descriptors 0, 1 and 2 first. Children get the service's standard input and output. The kernel hands out the lowest free descriptor. So if the service was started with one of those closed, the first socket or file it opens lands there, and a child would read from or write to it as if it were a terminal stream. The fix has to run before Runtime is constructed, because Runtime is probably what opens the first sockets.

For each of 0 through 2, I ask fcntl(F_GETFD) whether the descriptor is open. If it is not, I open /dev/null with O_RDWR, which fills the lowest free slot, and that should be exactly this fd because I go in ascending order. If open fails or returns some other number, I abort. Carrying on would bring back the same problem. It also happens before any logging exists, so there is nowhere useful to report it.

I could dup2 a single /dev/null descriptor into each slot, but that needs bookkeeping for the extra descriptor. Opening directly is simpler.

A test should start the binary with stdin or stdout closed and check that a spawned child's standard streams point at /dev/null, not at a socket.